The frame-mode constants in the spectral header use reserved identifiers with leading underscores, such as _FFT_HEAD, and need lint suppressions. The header also pulls wa_data.h from the history directory. The frame modes should have ordinary, documented names and the header should include from core, so callers, the tests and the dialog read cleanly.

Today the header defines _FFT_HEAD, _FFT_TAIL, _FFT_CENTER and _FFT_HEADTAIL as 0, 1, 2 and -1. A NOLINT block wraps them because a leading underscore followed by a capital is reserved. The only stated reason for the names is that the trace and the main window already use them. The header also includes "history/wa_data.h", and the other sources are moving their history includes to core, so this include has to follow or the build breaks. I plan to rename the constants to kFrameHead, kFrameTail, kFrameCenter and kFrameHeadTail. The values stay exactly the same, because fftFlag is logged ("fftFlag: -1") and compared numerically. Each constant gets a short comment saying which nLen2 values it selects, and with the new names the NOLINT block can go.

Every user has to switch to the new names: ProcessSingleDigit's dispatch and the engine tests. The dialog stops hardcoding the frame-code array and the "_FFT_*" label strings, though I still need to check where its mode table and labels are defined. The tests should still pin down the tail and centre starts, 36 and 18 for length 100, and that length 0 transforms the first value in every mode.